The feed's option parsing and the client's command-line parsing each carry their own copy of the wording for bad command lines, and two file-handling units each define a strerror wrapper. Any rewording has to be made twice and the copies can drift. One shared wording is wanted for both programs.

Today parseOptions, when parser.parse fails, checks unknownOptionNames. If that is empty it passes errorText to usageError. Otherwise it builds "unknown option \"%1\" (see --help)" around the shortened first name. parseCommandLine in the client has the same block word for word, feeding failure instead. Separately, the feed writer lock and the UTF-8 file reader each keep a private systemError over std::strerror.

I'll move the message choice into the terminaltext namespace beside shortened, as a function that takes the parser and returns the text. Each caller still decides what to do with it: usageError exits with code 2, failure returns a result. I'll move systemError there as well. TerminalText then needs QCommandLineParser and cstring, and the two callers can drop cstring. A test should pin down both branches: an unknown option yields the quoted, shortened name with "(see --help)", and any other parse error passes errorText through unchanged.